With motion enabled, a modulated value should stay in force from one push (every 32 samples) to the next. Today every block start puts the base values back into the stages. The level therefore jumps at block boundaries as well as at pushes, and the output depends on the host's buffer size. A pushed value should hold across block starts until the next push, so that the sound is the same whatever block size the host uses.

Right now `process` calls `pushBaseValues` with `settings.base` at the top of every block. It also builds a fresh local `modulated` from the base, with `applySwing` at phase 0 when motion is active, and threads it by reference through `processChunk` and `runMotionChunk` into `readMotion`. The motion tick already carries across blocks, but the values it last pushed do not. A push landing late in one block lasts only until the next block starts, where base values overwrite it. That contradicts the rule that values reach the stages only at a push.

I'll make the modulated values engine state, a `modulated` member that outlasts the block. `readMotion` and `runMotionChunk` then write it directly and stop taking it as a parameter. Block start pushes whatever should be current: the held values while motion runs, and the base otherwise. That choice goes in one helper taking the snapshot and base, so `process` no longer rebuilds anything. I'd rather not keep the local and copy it back in at the end of each block. Both the reset at block start and the extra parameter plumbing come from the value being local, and that approach keeps both.

Edge cases need care. When motion is off, or switches off, the stages must get plain base values again. When motion switches on, the held values need a sensible start, probably the base with swing at zero, as the old code used. The member also needs initialising on prepare and reset, which I still need to check. The test should use a Saw lane on body gain with small depth. Level should change only at push samples, never at a block start that falls between pushes, and it should hold across blocks of odd size.